The start-up benchmark prints the first-window time and resident memory beside their targets, which are under 600 ms and at most 90 MB. It always exits with status 0, though. A run that misses a target, or a child process that fails, looks the same to a script or CI job as a clean run. The benchmark should fail visibly when a start-up target is missed or a run ends badly. Then regressions get caught automatically instead of only when someone reads the numbers.

Today main runs the child process `runs` times, first without and then with a web page. It collects medians for the window time, the resident MiB at the window and a second later, and how often the web engine was loaded when the window appeared. If a child exits abnormally it only prints "run %d ended with status %d". The summary line has the targets written into the format string, and the function ends with return 0. Nothing here judges the numbers, so no automation can act on them.

I'll put the limits in named constants, 600 ms and 90e6 bytes converted to MiB, so the printed targets and the check cannot drift apart. A `missed` flag gets set by any failed child exit. In the pass without a page, it also gets set when the median window time is not under the limit, or when either memory median exceeds it. It also gets set when the engine was loaded at the window in any run, or when fewer window samples came back than runs were made. That last check matters because the median of a short or empty vector could otherwise slip through. A "MISSED" line names the failure, and the exit status becomes 2. That matches what the effect and GIF benchmarks are moving to, which keeps scripts uniform. The pass with a page only reports its numbers and is not judged, since it has no stated target. Its failed runs still count through the exit-status check.

To test this, a healthy run should exit 0. A forced slow window, extra memory, an eager engine load, or a crashing child should each exit 2 and print the miss.